The CLI's `cat` command only writes a resource's raw bytes, or a texture as a PNG. Nothing in it turns a talk table (tlk) or a soundset (ssf) into text a person or a script can read. A BMU music resource also can't be had as a playable MP3 without cutting its header by hand. The wanted result is a readable JSON form of talk tables and soundsets, with each text correctly decoded to UTF-8 from its language's code page and an override for tables whose language ID is misleading (Russian), and a way to get a BMU's MP3. Both should work from KEYs as `cat` finds the resource and on a single loose file. Wrong combinations of options should be refused as usage errors.

Today `cat` finds the resource the game loads across KEYs and HAKs and writes its exact bytes, with `--png` for textures and `--force` for writing non-text to a terminal. The talk table reader already knows the language and a code page. The JSON writer has strings and unsigned numbers but no fractional numbers. A tlk entry's sound length is a float, so the writer needs a real-number form that prints like nlohmann-json does, "2.0" for two. The text side needs a decoder for the single-byte Windows pages 1250/1251/1252. East Asian pages are deliberately left undecoded and show their high bytes as \xHH, so output doesn't depend on the system. The table also needs a way to take a code page that overrides the one derived from its language.

I'll add `--json` and `--mp3` as forms of `cat` rather than a new command. That reuses the KEY/HAK resolution, which means "what the game loads" stays the single source of truth. Each form may also take one file given alone, which is the common case for a loose dialog.tlk. `--code-page` only makes sense with `--json`. So the usage checks must reject `--code-page` without `--json`, `--mp3` with `--json`, and `--mp3` on `list`, all with exit status 2 and a hint. The usage text, the per-command help and the help notes need the new synopsis and an explanation of the code-page rules.

Edge cases: a resource of the wrong type has to fail with exit 1, nothing on stdout, and a clear message. `--mp3` on a tlk says it "is not music". `--json` on a bmu says it "has no JSON form". A missing name keeps the existing "no KEY holds" message. For MP3, only the 8-byte "BMU V1.0" header is cut, and the rest is passed through untouched.

The test builds a KEY/BIF with a one-entry Polish tlk whose text is "Łódź" in 1250 bytes, with flags 7, sound "vs_a" and a length of 2.0. It also holds a BMU whose payload is "ID3". The test then pins the exact JSON document: key order, two-space indentation, language 5 mapped to code page 1250, the UTF-8 text and "2.0". It runs this both through the KEY and from the loose file. It checks that `--mp3` yields exactly "ID3", checks the three failure messages, and adds the wrong option combinations to the existing usage-error table.